After a small edit to a sound stored on disk, the whole minimum/maximum summary used for zoomed-out drawing is rebuilt from scratch on a worker thread. Until that finishes, the summary is not ready. A small edit should update the summary at once, and only the changed stretch should be reread.

Today RebuildPeaks always starts over. For a file it hands a duplicated descriptor to the worker through m_peaks.Start, and for a memory store it calls BuildNow over all the data. A write through WriteData, or an in-place block driver pass, makes the whole summary stale even when only a few frames changed. I want the store to track which bytes changed since the last summary as a first/end pair. WriteData and the block driver's in-place WriteAt will widen it. When a replacement data file is swapped in, every frame may have moved, so I mark everything from 0 on. The end has to saturate rather than overflow when offset plus count is too large.

RebuildPeaks then consumes and resets the range. An empty range with a ready summary means nothing needs doing. A modest range is converted to frames, the end rounded up by block align, and refreshed through a new CPeakSummary::Refresh, which rereads just those fine blocks and refolds their coarse pairs. A large range goes to the worker as before. Refresh refuses when the summary is not ready, is still building, or the layout (length, bits) differs, and in that case the full build runs. A test should confirm that the values match brute force across block and coarse boundaries, that only a few blocks are read, and that an edited file store is ready immediately.